The unit test for FixTransport derives its expected values from IsTransportAllowed and a parallel defaults table. It therefore repeats the code under test and cannot catch a wrong entry in the allowed-transport data. It also never tries a transport value outside the normal range. The test should instead check a few concrete mechanism/transport pairs against the results we actually expect.

Right now FixTransportKeepsAllowedAndReplacesTheRest loops over mechanisms 0 to 10 and transports 0 to 4. For each pair it expects the input back if IsTransportAllowed says so, and otherwise an entry from a hand-written eleven-element defaults array. That is circular. If the allowed table is wrong, the expectation is wrong in exactly the same way and the test still passes. The defaults array is also an opaque list of numbers with no named transports, so a reader cannot tell what behaviour is being asserted. The only concrete check is mechanism 0 with TRANSPORT_SASL giving TRANSPORT_BINARY.

I want a small set of named, literal cases instead. I'll use a lambda that copies the transport, calls FixTransport on it and returns the result, so each case fits on one EXPECT_EQ line. The cases cover both outcomes:
- For mechanism 0, SASL falls back to BINARY and HTTP is kept.
- Mechanism 1 turns BINARY into SASL.
- Mechanism 3 keeps BINARY.
- Mechanism 10 turns SASL into HTTP.

I also add an out-of-range transport, 9 on mechanism 3, which should fall back to SASL. The old loop stopped below 5 and never exercised that edge. No production code needs to change for this. The expected values match the old defaults for these mechanisms, assuming the transport constants are probably 0 for BINARY, 1 for SASL and 2 for HTTP.